Planning functions that return "nothing planned" cannot say why. Some report a declined prompt through a separate out-parameter, others only through an empty pointer. Planning a table upgrade should return the same kind of result as the other planners, so callers handle every planner alike.

Today PlanTableUpgrade returns a std::unique_ptr<TableUpgrade>. It is empty when there is no current database, after showing kUpgradeNeedsDatabase. PlanLocalCopy and PlanReplication are moving off their bool* declined out-parameters to a Plan<T> result, which can carry why nothing was planned (NothingAs passes that on). Leaving the table upgrade on a bare pointer would keep two styles of planner, so I give it Plan<TableUpgrade> too. There is no reason to report beyond the message it already shows, so I add no out-parameter and no new flag.

UpgradeTables tests the result with !upgrade and calls upgrade->runThrough, so Plan must keep the boolean test and the arrow. The early return for an empty database still needs a look to confirm it builds as an empty Plan. A test should pin down that an empty current database gives an empty result plus the message, and that a set database gives a plan that runs.